The /diff command builds its own git invocation, separate from every other git run in the app. Because of that, it does not pick up the shared git setup, such as never prompting on the terminal for credentials. /diff should run git exactly the way every other git call does.

Right now diff_command fills a RunOptions by hand with argv "git diff" plus whatever words follow the command, then calls run_process. That leaves standard input at whatever RunOptions defaults to, which still needs a look. It also sets no environment, so GIT_TERMINAL_PROMPT=0 never reaches this git. The shared helpers in the git tools, run_git_untimed and the new git_options, now set that variable, and the file-cache refresh is moving onto run_git_untimed too. Routing /diff through run_git_untimed gives it null stdin, captured streams, no time limit, and the no-prompt environment, all in one place.

I only swap the call and build the argument vector starting with "diff". The error message, the lossy UTF-8 decoding of out and err, and the rest of the function stay as they are. Reaching run_git_untimed means including tools/git.hpp. A test could check that /diff with extra arguments still passes them through and still reports a failure to start.